The end-of-export tests do not cover the migration report that a finished run now writes next to the archive. They still expect only the summary and the zip in the output folder. They also expect "Starting transfer of data" to follow "Export from Sage Complete!" directly, with no mention of the report in the status memo or the log. The tests should pin down four things: the report files exist, the report is named with its error, warning and note counts before any transfer starts, a run with upload suppressed asks the user nothing, and empty books get a clean report that replaces the earlier one.

Right now the FinishExportRun tests check a status memo that ends "Export from Sage Complete!", "Starting transfer of data". They check a log running from "Starting Data Export..." through "Export completed", "Call API" and "Wizard Finished". They expect the output folder to hold only the .summary.txt and .zip for AcmeTradingLtd_03022016_0905. In cmdFinishClick the report is written after "Starting transfer of data" has already been posted, so the user is told the transfer has begun before the report's findings have been put to them. I am moving that status line after ConfirmSend. The tests then have to expect the report's own status line between the two and the "Migration report written …" log line after "Export completed".

For the first test the fixture books are fixed, so I spell out the exact counts, "(4 errors, 4 warnings, 4 notes)", and the full html and json paths under exeDir. I do this rather than borrowing the loose regex the command-line tests use. A change in what the checks find on known books should fail here loudly. The report has errors, so ConfirmSend would probably ask whether to send. In this run the upload is suppressed, and I assert that view.sendQuestions stays empty, so a suppressed upload never prompts. The chart choice and disabled buttons stay as they are.

The empty-books test covers two edge cases. Empty books should yield no errors or warnings and a single note about their empty history. The json should report "transactions": 0. Because the second run falls in the same minute, its report files carry the same names. The folder should still hold exactly four files, with the second run's report replacing the first. I read the counts through second.LastReport instead of parsing the html.

Other pieces move with this. The command-line test's expected stderr gains the report line at the end. Its memo and log patterns gain the report lines and an optional "Sending despite the migration report" line. The findings list becomes a deque so that findings already handed out keep their addresses while more are added. Future dates are reported as ISO text. The control-account item reports the expected total. Floating source sums are compared after rounding to the fourth place. The exact counts in the first test rest on those checks, so they need a look if the counts come out differently.